The dense BLAS wrappers (Dnrm2, Ddot, Dscal, Daxpy, Dcopy, Dgemv, Dtrsv, Ddgmm) record a failed routine's status in the error state and then return normally. Dnrm2 and Ddot return NaN on failure. Every caller has to remember to read the error state afterwards, and a failure that nobody checks goes on silently. The sparse wrappers already throw on failure. A failed dense routine should do the same: throw the device error naming the routine and its status, and still leave that status readable through cublasGetError. A norm or dot product that fails should hand back no value at all.

Right now each routine wrapper fetches the handle, maps the option characters, calls the cuBLAS routine with addresses of its own scalar copies, and passes the status to cublasSetError. Nothing else happens with it. For Dnrm2 and Ddot the local result starts as kNoResult, a quiet NaN. If the routine fails without writing it, the caller gets NaN back. That NaN is the only sign of failure in the return value. Dscal, Daxpy, Dcopy, Dgemv, Dtrsv and Ddgmm return nothing at all.

The problem is that failure reporting depends on the caller. Code that forgets cublasGetError or CheckLastRoutine runs on with whatever the device left behind. A NaN norm can also be mistaken for a real numerical breakdown. The sparse wrappers already throw, so the dense layer behaves differently for no good reason. The solver can probably rely on exceptions too: its collectives handling turns a thrown failure into a pending one in the distributed case.

I'll add a small helper in the anonymous namespace, Checked(routine, status). It first hands the status to cublasSetError and then calls CheckStatus from device/device_error.h with the routine's name. The order matters because the error state must hold the failing status even after the throw, and tests read it back. I prefer this to wrapping each call in its own try block or re-reading cublasGetError afterwards. CheckStatus already builds the message the sparse wrappers use, of the form "<routine> failed with <STATUS_NAME> (<code>)". It's simplest to pass the literal routine names, for example "cublasDgemv_v2" and "cublasDdgmm", so that they match the host device's entry names.

kNoResult stays, but its meaning changes. It is no longer the failure value, because a failure now throws before `return result`. It only guards against a routine that reports success without writing its output, so that case returns NaN instead of an uninitialised double. The comment has to say that. The file's header comment changes to say the wrappers now throw. The comment in device/blas.h needs the same update. It should also say that the allocation and transfer wrappers still return their status, and that Upload and Download are their throwing forms. I also include device/counting.h, which probably now holds CountLaunch and CountLevels since they are leaving blas.h. I still need to check that this include covers what Launch uses.

As for edge cases, the budget counting in Launch and LaunchAndWait runs before the routine, so a failed call is still counted. I'm leaving that alone. Invalid arguments such as lda < m or incx = 0 now surface as a DeviceError carrying CUBLAS_STATUS_INVALID_VALUE. Callers that used to read cublasGetError right after a call still work, but they will now see an exception first. Every call site of these wrappers needs checking. Anywhere that expected a normal return on failure, or relied on the NaN result, has to be reviewed. The solver code probably runs these calls through its guarded path already.

The tests should pin down several things. For each routine, an injected failure throws DeviceError, with entry() equal to the routine name, status() equal to the injected status, and what() exactly in the CheckStatus format. The caller's result variable is left untouched, and y is not modified. cublasGetError returns the failing status, and reading it twice doesn't change it. The next successful Dnrm2 returns the correct value, 5 for the vector (3, 4), and resets the error state to success. The invalid-argument cases should check the thrown status and the entry name.